The text reader now treats any byte text that is not valid UTF-8 as GB18030. Traditional Chinese files in Big5 or Big5-HKSCS are common, and today they come out as mojibake. The reader is being taught to recognise Big5 from its two-byte characters, and callers can also name the encoding outright. The randomized round-trip test of text encodings should cover Big5 as well, so that Big5 texts of any content and any piece size read back exactly as written. That includes Hong Kong characters whose trail byte lands in ASCII.

The randomized test builds a text from a repertoire, encodes it with one of the entries in kEncodings, reads the bytes back, and compares the result with the text it started from. For GB18030 the bytes come from iconv through ToGb18030, which hard-codes "GB18030" both in iconv_open and in its failure message. To add Big5 I need a second target encoding through the same path. So I generalise the helper into ThroughIconv(utf8, to), which passes `to` to iconv_open and to the expectation message. ToGb18030 stays as a one-line wrapper so its callers keep working.

Big5 needs its own repertoire. The Unicode and GB18030 repertoires draw from far more than Big5 holds, and iconv would fail on most draws. I add Repertoire::kBig5 and give it its own generator, and RandomCharacter hands off to it before its usual switch. The generator picks one of four cases. One quarter is printable ASCII. One quarter is a control from 0x01 to 0x1F, with `<`, `>` or `&` drawn instead when the control would be LF, so markup escaping gets exercised. The remaining half comes from a short list of Chinese characters. That list mixes common code page 950 characters with Hong Kong ones from Big5-HKSCS. 佢 matters most there: it encodes as CA 5C, whose trail is a backslash, and a reader that resyncs on ASCII bytes would split it wrongly.

With kAuto, the survey takes a non-UTF-8 text for Big5 only when its two-byte characters point that way; otherwise it falls back to GB18030. A short random text of controls, ASCII and a few of these characters may not decide the question, and might be read as GB18030. That would be a false failure, not a bug. So AsBig5 puts a fixed run of common Big5 characters, which have no common GBK reading, at the very start of the text. The first line then settles the encoding whatever follows, and the text the test expects to read back includes that run too. I encode through "BIG5-HKSCS" rather than plain Big5 so that 佢, 哋 and the others exist on the encoding side.

Edge cases come along with this. Random pieces may split a lead byte from its trail. CR LF versus LF handling comes from the shared line logic. Controls sit next to two-byte characters. The fixed Big5 cases elsewhere cover a truncated last pair and a pair Big5 lacks, so I leave those out of the random test. Whether iconv's BIG5-HKSCS maps every chosen character the way the reader's table does is something I still need to confirm. The EXPECT_TRUE on conversion will show it if iconv refuses one.

The test should pin down that every generated Big5 sample, read with automatic detection at every piece size and worker count, gives back its text exactly. That includes the 0x5C trail bytes.